Meshes stored in a binary dump cannot become drawable today. The dump holds element lists as offsets from its base, and each element record names its material and vertex data by index into the owner's lists. Loaders need a way to fill a shader mesh from such a record with resolved pointers and references. A malformed dump must be rejected cleanly, with nothing left referenced.

ShaderMesh today can be rebased, which adds an offset to list pointers that are already pointers and adds references for each element's mat and e. A dump record is different. It has list offsets, counts and 32-byte element records in which mat and vertexData are indices and e is 0. So I need a static that takes the dump bytes and their size, the record, the output mesh, caller-provided storage for numElems + numTransElems native elements (opaque first), and the material and vdata lists. I am declaring a ShaderMeshRecord and a ShaderMeshRElemRecord in the header, with a static_assert that the element record is 32 bytes.

Validation happens fully before any addRef, so a failure leaves nothing referenced. Counts must be non-negative. A non-empty list must have ofs ≤ size and count ≤ (size − ofs) / 32, written that way so a huge count does not overflow. Each index must lie in [0, count). Records are read with memcpy because the offsets may be unaligned. Empty lists get null pointers, and the pass maximum comes from updateMaxPasses instead of trusting the stored field. Tests should check resolution, layout and pass count, and a rendered draw and bind count. They should also cover each rejection: bad or negative indices, count or offset past the end, a huge count, a negative count, a bad second record, and no reference taken.